The NamedMutex wrapper spells its two operations Wait and Release. In our own platform-layer classes, methods are usually lower camel case, as in alreadyExisted(), mapped(), valid() and data(). CWBuffer has the same mismatch with Read, Write, Clear, WriteReady, MapName and MutexName. Code that uses both classes therefore looks inconsistent, and it is easy to type the wrong spelling. The mutex operations should be renamed to wait and release, with behaviour and return codes unchanged. Every caller, including the tests that exercise cross-process holding, timeouts, abandonment and recursion, should use the new names.

Right now NamedMutex exposes Wait(timeoutMs), which returns WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED, and Release(), which unlocks the shared pthread mutex and does nothing when the calling thread isn't the owner. The same class also has alreadyExisted() in lower camel case, so the public surface mixes two conventions. CWBuffer, which builds on this mutex, has the same split, and I want to fix both so that callers read uniformly.

The approach is a plain rename. I change the declarations in the header and the definitions of wait and release in the implementation. The bodies stay as they are: the nullptr guard returning WAIT_FAILED, the timeout loop, and the unlock that silently ignores EPERM. I considered keeping the old names as forwarding aliases, but that would leave both spellings alive. Every caller is inside the project, so a clean rename is better and the compiler will point out anything I miss. NamedMutexLock is the RAII helper in the same header, and it calls mutex.wait in its initializer and mutex_.release in its destructor when owned(), so it has to be updated alongside. CWBuffer's tests and the keying tests call read, write, clear, writeReady, mapName and mutexName, so CWBuffer's own declarations and its internal uses of the mutex need the same treatment. I also need to look at whether any other production code calls these methods directly instead of going through NamedMutexLock. IsReadyToRx keeps its current spelling in the tests, so I leave it alone.

There is one trap. The new names wait and release collide with nothing inside the class, but an unqualified release or wait in other code could bind differently. For example, ::wait from sys/wait.h is a free function. Calls through an object are fine, so I only need to watch for member calls written without an object inside NamedMutex's own code.

The tests in this file already cover the behaviour, and they should change only in spelling. Their assertions must stay exactly the same so that the rename is shown to preserve semantics. First, a child that holds the mutex makes wait(200) return WAIT_TIMEOUT after at least 190 ticks. Second, a holder killed with SIGKILL leaves the mutex giving WAIT_ABANDONED once and then WAIT_OBJECT_0. Third, recursive waits succeed, release by a non-owner or another thread does nothing, and a second thread times out until the final release.